The USB trial open only reports opens, refused or unavailable, so the errno behind a failed open is lost. Callers cannot tell a busy node from a missing one, or from one that is not a device. The trial open should report the same kind of I/O status the device code uses, with the specific reason and the system error. That way enumeration, the listing tool and the observer can reason about why a printer does not open.

Today TryOpenUsbNode returns the three-way UsbOpenCheck. It maps EACCES and EPERM to Refused and lumps everything else, including EBUSY, ENOENT and EISDIR, into Unavailable. I'd rather return platform::IoStatus, built with StatusFromErrno, than widen the enum. That gives Denied, Busy, NotFound, Gone or Failed plus systemError, and it matches the rest of the I/O layer instead of keeping a parallel vocabulary. The held-node and successful-open cases return a default status, which should count as Ok with systemError 0.

In CRegistUsb::Enumerate the behaviour must not change. Ok still records the path, Denied still logs the permission error and adds the path to refused_, and anything else is skipped silently. The listing tool and CUsbObserver need the same mechanical switch. Tests should pin the results: a directory gives Failed with EISDIR, a missing node gives NotFound with ENOENT, a refused node gives Denied with EACCES or EPERM, and a held node gives Ok with 0.